A bad KIND value in a FRAME SECTION line (for example KIND=Q, or an empty KIND=) should be refused with a message naming the value, the section, the line and the KIND field, as other import errors do. The value also must never be read as a number.

KindKey scans a line for a KIND key and maps the next field to an element kind: E for elastic beam-column, otherwise a single letter matched against kElementKinds. Before matching, it calls reader.Integer on the value only so that the field is named. That reads a letter as an integer, which probably fails or misreports for every real value. When nothing matches, it throws a bare Error with no section, line or field. The guard letter != "\0" compares against an empty C string, so it tests nothing. Meanwhile a kind with no name letter (nameLetter '\0') could match a NUL character.

I'll drop the Integer call and refuse through reader.RefuseText with the field and the reason, so the message gets the usual "(FRAME SECTION section, line N, field KIND)" suffix. I'll skip kinds whose nameLetter is '\0' inside the loop. Tests should pin down the exact text for KIND=Q and for an empty KIND=. They should also check that a KIND key after T= leaves the dimensions alone, and that each letter maps to the right kind.